The player-dies bus test launches the player with the source tree as its working directory. The player writes its records into its working directory, so each run leaves stray files in the checkout. The test should run the player in a scratch folder of its own that still finds the default skin, so the source tree stays clean.

In BusTellsTheSaverWhenThePlayerDies, the test sets the working directory of the player QProcess to VELMO_SOURCE_DIR. That is probably so the player can find skin/default by a relative path. The cost is that anything the player writes relative to its working directory ends up in the source tree. I want a working directory under the fixture's temporary dir, using dir.path("work"), with a skin subfolder. Inside it, skin/default is a symlink made with QFile::link that points back to VELMO_SOURCE_DIR/skin/default.

I could copy the skin instead, but a link is cheaper and keeps the test in step with the real skin. I could also pass the skin location as a player argument, but I'm not sure the player accepts one, and the test should launch the player the way it is really run. Both mkpath and link go under ASSERT_TRUE, because a missing skin would otherwise show up as the confusing "the player never inhibited" failure. The symlink needs a filesystem that supports it, and it probably fails on some Windows setups. This needs QDir and QFile includes. The other player-launching tests may need the same treatment, which I should check.